The daemon's counters can lag behind what a client has already seen. A client can get an answer or a notification, have its connection accepted and answered, or see its refused socket closed, and still read counters that leave that event out. Right now the tests get around this by polling until the numbers catch up. The counters should be exact at the moment a client observes an event, so that a test or monitor can read them straight after a reply without waiting. A send that fails must still not count.

At present `AcceptLoop` closes a refused peer's socket first and bumps `refusedPeers` afterwards. For an accepted connection it starts the `ReadLoop` thread inside the locked block and only increments `connections` after that block ends. `Send` increments `answers` or `notifications` only after `send` has returned the full length. In every case the peer can observe the event, through the close, an immediate answer or the received message, before the count exists. A client that reads `GetCounters` right away can therefore see a stale value. That is why the tests carry `WaitUntil` loops with comments about counting after the fact.

My fix is to count before the observable action each time. I increment `refusedPeers` before `close`, and `connections` before the reader thread is constructed, while still holding the connection-list lock. In `Send` I pick the counter as a member pointer, using the same test as now: `GetU32` of the message being zero means a notification, otherwise an answer. I increment it before sending and decrement it if the send falls short. The other option suggested by the code, holding `m_countLock` across the send, would serialize every send behind the counter lock and could block `GetCounters` on a slow peer, so I don't take it. The rollback leaves a short window where a failed send is counted. That doesn't matter, because the peer that would check it never gets the message. The callers read `errno` after a failed `Send`, and taking the lock could overwrite it, so I save `errno` before the rollback and restore it afterwards.

The `WaitUntil` calls come out of the refused-peer, side-by-side and eight-thread tests, which now assert directly. I'm adding a test that runs several hundred sequential connect/request/answer rounds. After each answer it asserts that `connections`, `requests` and `answers` all equal the round number, which would catch a count made after the send under load.